`tervane link` writes picture markup without `width`, `height` or `alt`. Browsers then cannot reserve space before the pictures load, and screen readers get nothing. Users want `--size` and `--alt` on `link` (with an image mode), and `--dry-run` should print the same markup.

They also want `tervane sync PAGE` to keep the blocks of links in a page in step with their folders, so a page no longer has to be relinked by hand.

`list`, `check` and plain `link` must behave exactly as they do now: the same output, exit codes and messages.

Today `Run` knows only two paths. `RunList` prints the file list. `RunOnPage` does the rest: it locks the page for `link` unless it is a dry run, loads it, shows the dialog, sets the controls through `ApplySettings` and clicks OK. The dialog's editor inserts the markup. For a dry run the editor is set record-only and `RecordedInsertions` are printed. The dialog builds plain `<img src=...>` tags, so nothing in this path can add sizes or alt text. There is also no third command to dispatch to.

I don't want to teach the dialog new attributes, because its output is the behaviour `link` is meant to reproduce. Instead I'll let the dialog produce its markup as usual and add the attributes afterwards. When `--size` or `--alt` is given, I set the editor record-only even on a real run, so nothing reaches the page unaltered. Then I take `RecordedInsertions` and pass them to a helper together with the selected names and the folder from `Dir1->Path()`. That helper should rest on the new `WithImageAttributes` and `NameWithoutExtension` in the markup code. Finally I insert each result with `page->InsertBeforeBodyEnd` before `Save`. I read the selected names before `OKButton_Click`, in case the click changes the selection. The dry run prints the same amended markups, so the preview matches what would be written. Without picture options, `SetRecordOnly(options.dryRun)` behaves as before and nothing extra is inserted.

`sync` needs most of what this file keeps private: `Session`, `LineWriter`, `AsLines`, `ReportBoxes`, `ApplySettings`, the exit codes, and the page-lock handling. I'll move these into a shared session unit that the run header includes. The exit-code constants leave the run header for it. `ApplySettings` will take a plain settings value (kinds, folder, base, mode) rather than `Options`, because a sync block carries its own settings parsed from a comment. Here a small `SettingsOf` adapts `Options`. The lock handling, which turns an exception into a lowercased "tervane: cannot read/write ..." line and `kExitPage`, becomes a helper returning an exit code, so sync reports locks the same way. `Run` then dispatches `kSync` to `RunSync`, which lives in its own file.

Edge cases follow. Text-link markup has no `<img `, so `WithImageAttributes` returns it unchanged; the parser should reject picture options without an image mode anyway. The alt text is escaped, and a name like ".hidden" keeps its whole name because a dot at position 0 is not treated as an extension. A dialog failure, meaning a stop box, still returns through `ReportBoxes` before anything is amended or written. Pairing markups with names assumes the dialog records one insertion per selected name, in list order. That probably holds, but the helper needs a look to confirm it handles a mismatch rather than misattributing alt text. A save failure keeps its existing message.

Elsewhere, the options need `size`, `alt` and `check` fields, and `KindsText` so sync can write kinds back into block comments. `FilePage` needs `Comments` and `InsertionOffset` for sync to find and place blocks. The parser needs the new subcommand and flags.

Tests should pin down several things. `link --mode image --size --alt --dry-run` prints `img` tags with width, height and alt. A real run writes exactly those lines before the body's end. Text mode with plain `link` output is byte-identical to before. `list` and `check` output and exit codes are unchanged after the move. A locked or unwritable page still yields the same message and `kExitPage`. The attribute insertion itself is already covered by a markup test.